The app service listener is supposed to refuse openings once it already serves its maximum number of connections. When several openings are answered at the same moment, each can see the last place still free, and all of them are accepted, so the limit is exceeded. Separately, programs that this process starts inherit the listener's socket and keep it open for as long as they run. That socket should belong to the service alone, and the connection limit should hold however many openings arrive together.

Today the opening handler checks the caller's identity. If the caller is accepted, it takes `m` only long enough to read `openCount()`, then releases the lock and computes `room` as that count being below `kMaxOpenConnections`. It then writes the reply frame. Only later, under the lock again and after checking `stopped`, does it push the transport into `opened`. Between the count and the push there is a window that includes a socket write. Two handlers running at once can both read the same count, both answer that the opening succeeded, and both end up in `opened`. The limit is only advisory.

I could hold `m` across the reply, but that would put a blocking write under the mutex that every other opening needs. Instead I'll keep a `reserved` count beside `opened`. Under the same lock that reads the count, I compare `openCount() + reserved` with the maximum and, if there is room, take a place by incrementing `reserved`. The place must be released on every way out: a failed write, the early return when `stopped` is set, or any later failure. A small guard object that decrements `reserved` under the lock in its destructor covers all of these. When the transport is finally pushed into `opened`, I decrement `reserved` in that same critical section and mark the guard as no longer holding the place, so the count moves from reserved to open without a gap. `room` now starts out false and is set only for accepted callers. That means the close condition reduces to a failed write or no room, and the "too many connections" warning has to test `verdict.accepted` explicitly so it isn't logged for refused or unknown callers. The number in that warning now also counts reserved places.

For the socket, I'll set `FD_CLOEXEC` on the acceptor right after it opens. I don't want to rely on asio to have done this. The detached spawner should also close everything from descriptor 3 up, so that other descriptors a library opened without close-on-exec, such as pipes, are not passed on either. The two measures overlap, and that is on purpose. Elsewhere, the host program check is tightened alongside: a folder passes the `X_OK` check but is not a runnable file, and an empty or null `hostProgram` should count as missing.

Tests should pin down two things. First, concurrent openings never exceed the maximum, and a place frees up again once a connection closes. Second, a program started detached holds /dev/null among its descriptors, with no socket and no pipe, even when a pipe was deliberately opened without close-on-exec.